The library listing (--library-list) prints only a tab-separated text line per entry. In that line control characters are escaped as \xNN and the favourite is shown as a star, so scripts have to split and unescape it to get at the fields. A --json form of the listing is wanted. It should print one JSON object per entry, carry the same fields as the text line, and work with --favourites, so other tools can read the library reliably.

Today ListLibrary takes a bare favouritesOnly flag. It reads the library a page at a time, skipping thumbnails, and writes LibraryLine for each entry. That line already brings together the id, date, data number or seed, the favourite's star and the printable command, but only as text made for people. I want a sibling, LibraryJsonLine, that emits the same fields through JsonWriter: "id", "date", "data", then "seed" only when the recipe has one, "favourite" as a boolean, and either "command" from EntryCommandLine or "unreadable" with the reason. The command and reason go in as real strings and not through PrintableText, because JSON escaping handles tabs and quotes itself. I still need to check that JsonWriter's Take ends the object with a line feed, as the header comment promises. Rather than add a second boolean parameter, I bundle the options into a small ListingForm struct, so call sites read as designated initialisers and later options don't widen the signature. The paging loop stays as it is, and the choice of formatter is made per entry.

Other places also have to change. PrintLibrary passes options.json along, the option parser probably needs the --json flag, and the existing paging test switches to the struct. A test should run the text and JSON listings side by side, with and without --favourites, over entries that include a control character and a quote in the data number, a seeded picture and one that cannot be made again. It should check that the line counts match, that the key sets are exactly as expected, and that each value agrees with its text field.